The CString header, its implementation and its tests don't follow one consistent layout. Some short inline bodies are crammed onto a single line, some calls wrap and others don't, and trailing comments use two spaces before the slash. I want these sources brought in line with the project's formatting style, so that diffs stay clean and later changes aren't mixed with whitespace noise. Behaviour must not change at all.

Right now the header packs small members onto one line each. That includes the char and CString overloads of operator+= and the three Trim overloads, which call TrimRight and then return TrimLeft. The implementation file does the same with the free operator+ and comparison operators. CompareNoCase puts its if-statements on one line with their bodies. CollateNoCase wraps its CompareStringA call across two lines. Comments after code use two spaces (Trim0's "drops anything from the first zero byte on"). None of this is wrong, but it doesn't match a formatter that expands function bodies onto their own lines, puts if-bodies on their own line, allows long lines and uses a single space before trailing comments.

I apply that layout mechanically rather than fixing a few spots by hand, because a hand fix would drift again. Each body keeps exactly the same statements in the same order. For example, Trim still trims the right side before the left, and operator+ still copies, appends and returns. The test table in SubstringsClampTheirArguments gets reflowed too. Its struct fields move onto separate lines and the cases are regrouped into aligned columns, with every entry left as it was. No test needs adding, since this is whitespace only. The existing tests should simply still build and pass unchanged, which shows nothing semantic moved.